When "ignore case" is off, a learner who capitalises romaji the way English writes it, as in "Kawa" or "Ikimashita", gets katakana and finds nothing. In the relevance order such words should be read in lower case and find 川 and 行く. Romaji typed all in capitals, such as "KAWA", should still mean katakana, and the plain order should stay as it is.

Today, with convertToKana, a capital letter in romaji turns into katakana. So "Kawa" gives カわ, which matches no word. That suits the rule that capitals mean katakana, but learners often type the first letter of a word in capitals. The relevance order is the mode meant for learners, so that is where the reading should change, and the plain order keeps the strict katakana rule. A word that starts with a capital and goes on in lower case is taken as English-style capitalisation. A word in capitals throughout, like "KAWA", still gives katakana. Hepburn long vowels are handled alongside: "Tōkyō" is read as "Tokyo".

The desktop test switches ignoreCase off, because with it on the capitals are presumably folded away and the test would prove nothing. It then checks five results. "Kawa" in the relevance order lists 川 and 側, "Ikimashita" finds 行く, and "KAWA" finds nothing. Both capitalised words find nothing in the plain order. Afterwards the test turns ignoreCase back on so the later checks run as before.